The year and month boxes of the monthly card, and the other calculation year/month fields, accept text by its leading number. So "1l" is taken as month 1, and "2024abc" as 2024. Text that is not wholly a number should be refused with the usual "请输入正确的统计年份/月份" message. The offending box should get focus with its text selected, so the user can simply retype.

Right now `LeadingInt16` calls `vb::Val`, which reads only the leading number, then checks `fabs(v) < 32767.5` and rounds with `vb::CInt`. That is why "1l" comes back as month 1 and "7.5" rounds instead of being refused. The card builder then checks the 1..9999 and 1..12 ranges itself. Each failure shows a MsgBox and calls `setFocus`, but it does not select the text. My fix is a whole-text parse: `ui::WholeNumber` with bounds -32768..32767 inside `WholeInt16`. I also want one helper, `ReadCardYearMonth`, that runs each box through `ui::ReadNumberBox` with the year range 1..9999 and the month range 1..12, using resource texts 1451 and 1452. That keeps the parsing, range checks, message and focus-plus-select in one place. The alternative is to patch each caller's Val-based check, and each would still drift.

Edge cases: leading or trailing blanks (including the ideographic space) are trimmed. A lone "-", decimals and embedded letters are refused. A very long run of digits must not overflow. Callers still need updating: `BoxesKey`, `BuildMonthCard`, and the separate `BoxNumber` in the calculation code probably wants the same parse. Tests should pin "1l", "12 ", "0", "13", "10000", "-1" and "99999999999999".